The configuration sheet is awkward to use from the keyboard. Pressing Tab from the last field of a page does not reach OK and Cancel next, because the buttons sit ahead of the page fields in the focus order. A keyboard-only user should be able to turn pages with Ctrl+Tab and Ctrl+Shift+Tab wherever the focus is, even inside an edit field. Each field should be reachable through its label's Alt mnemonic. Tab should run through a page's fields, then OK, then Cancel, then the tab bar, and back to the first field.

The sheet's constructor builds the pages in a loop and adds each one to the `pages` tab widget after the form from the .ui file is set up. Qt appends widgets to the focus chain in the order they are parented into the window. The `buttonBox` already exists by the time the page fields are parented, so OK and Cancel land before every field. Tabbing from the last field of a page therefore wraps away instead of reaching the buttons, and a keyboard user has to go round the whole chain to confirm the sheet.

One fix the code invites is a long run of `setTabOrder` calls: every field on every page, then the buttons. That is brittle. Each new field on a page would need another call, and the pages are built generically. Instead, at the end of the constructor, after the page loop, I take the button box out of `sheetLayout`, clear its parent and add it back. Re-parenting puts it at the end of the focus chain, after all the fields, and it keeps its place in the layout. This has to happen before `RestoreSheetPosition`, which stays the last thing the constructor does. I should check that removing and re-adding the box does not move it elsewhere in the layout. If `sheetLayout` holds more than the tab widget and the buttons, I would need to insert the box at its old position rather than append it.

Ctrl+Tab page turning and the label mnemonics probably already work through `QTabWidget` and the label buddies. Nothing so far pins them down, and a buddy or `&` lost from the .ui would break them silently. So the new test covers the whole keyboard path in one place. It puts the focus in `maxDownloadEdit`, an edit field, because a line edit is the case where Ctrl+Tab might be swallowed. It then presses Ctrl+Tab and Ctrl+Shift+Backtab through a sequence and checks the current page title after each press, including a backward step that ends on "Options".

Next the test returns to the first page and presses Alt plus each mnemonic letter, P, L, M, S, G and T, checking that the focus lands on the named field each time. That also confirms the six letters lead to six different fields. From the last field it presses Tab to reach OK, Tab again to reach Cancel, then Tab to reach `qt_tabwidget_tabbar`, and a final Tab back to `outputDirEdit`. These last steps pin the wrap-around, so the re-parenting cannot quietly push the tab bar or the fields out of order. The test sends each key to `QApplication::focusWidget()`, so it follows the real focus and does not assume where the focus is.